When a note's badge opens its menu from the keyboard, the menu does not reliably open on the entry the note already has. When the note has none of the entries, it should open on the first one. That entry also has to stand out clearly, at 3:1 contrast or more against the entries beside it. Otherwise a user pressing Return may unknowingly change the note's value.

In badgesByKeys, the test already presses each badge by key. When the badge opens a popup, the test checks that a QMenu appeared, counts it and closes it. Nothing checks where the menu's active action starts or how it is drawn. So a menu that opens with no active action, or on the wrong one, passes. So does one whose highlight barely differs from its neighbours. A keyboard user could then press Return and pick an entry they did not mean to. The app-side fix probably sets the menu's active action to the note's current value and makes sure the style paints the highlight strongly. Both still need a look.

The test should pin down both points. The badge's caption is the note's entry followed by "▼", so I strip the last character to get the note's own text. The expected active action is the action with that text, or the first action if none matches. I require at least two actions so there is a neighbour to compare against. For contrast I grab the menu as an image and sample one pixel 3 px in from the left at the vertical centre of the chosen row, and the same spot in the first row (the second when the chosen one is first). I compare them with SeenColours::contrast against 3.0 and report the caption and ratio on failure. Sampling near the left edge avoids the text glyphs.